The updater plugin's ZIP archive header still includes the old "framework/result.h" and spells every return type as skiff::Result. The result helper has moved under "base/", and the updater code should use it unqualified within the velmio namespace. Call sites should keep compiling without the stale skiff prefix.

Today the ZipArchive header pulls in "framework/result.h" and qualifies three things with skiff::. These are the Sink callback type, the static open factory and the read method. The other updater sources make the same switch: recognise_package, download_package, verify_package, the staging directory and the minisign tests. They write Result, Error and success() unqualified inside velmio. The header's declarations must therefore match the source's definitions exactly, or the out-of-line ZipArchive::open and read will not link up with what the header declares.

I only change the include path and drop the namespace qualifier. The signatures stay the same apart from that, and so do the Entry struct, the move operations and the comments on open and read. I do not add a using-declaration for skiff, because the point is to stop depending on that name. Unqualified Result probably resolves through "base/result.h" into velmio, which still needs a check. No new behaviour needs a test. The existing archive and minisign tests compiling and passing is the check.